The chart axes auto-range to the data, but their ticks and labels do not land on round values and fail to stay tidy as the data drifts. Each axis should show about six ticks at round steps. Labels should carry one decimal only when the step is below one.

Today `Range` pads the data span by 8% of the width, or at least 1. It keeps the lower bound at or above zero when `lo` is non-negative, then sets that range and calls `applyNiceNumbers()`. That leaves the tick count and label format to Qt's heuristic, which I don't control. I'd rather compute the steps myself. I take the padded span divided by six as a raw step and snap it to 1, 2, 5 or 10 times the power of ten just below it. Then I floor the lower bound and ceil the upper bound to multiples of that step, set the range and a tick count of span/step + 1, and use "%.1f" when the step is under 1 and "%.0f" otherwise.

Edge cases: the pad of at least 1 keeps the span positive, so `log10` gets a positive argument. A lower bound of 0 floors to 0, so non-negative data still never shows negative ticks. Rounding the tick count with `lround` absorbs floating error. A test should check, for a few spans including ones under 1 and ones in the thousands, that the bounds are multiples of the step, the tick count is about six, and the decimals match the step. The simulated register drift is being made smoother in the same round, probably so the axes settle less jumpily.